The flashing CLI's printers have grown copies of the same small pieces. Each one writes bytes to the output stream and flushes by hand. The JSON printer attaches the board number separately in every event case except "opened". The progress printer spells out the failure line and the time-left estimate more than once. The run object also keeps a parallel list of device names next to the links that already know them. This is cleanup with no change in output. Every JSON event line, progress line and failure message must come out exactly as before.

In JsonPrinter::Report, every case except kOpened inserts "board" from event.board: kGreeted, kIdentified, kPageAccepted and kPageRejected, kDone and kFailed. I can hoist that into one conditional right after the object is built, keyed on the type not being kOpened, and leave kGreeted as an empty case. A short comment will say that every event after the port opens belongs to a board. QJsonObject sorts its keys, so insertion order doesn't change the serialized text. Tests should pin that an opened event has no "board" key and that greeted and failed events carry it.

Print here does fwrite plus fflush. The progress printer's Write and another Print that takes a QString do the same thing. I'll put one WriteOut(FILE*, QByteArray) beside ClockText in the shared header and document why it flushes: a reader on a pipe should see each line as it happens. That header then needs QByteArray and cstdio includes. Print in this file becomes a single call.

In the progress printer, the failure text appears three times, twice with a trailing newline. A FailureText helper lets callers add '\n' where needed. The remaining-time formula elapsed*(of-pages)/pages appears twice. I'll make it LeftMs and keep the integer arithmetic identical. Both existing call sites guard pages>0 or run after a page is accepted, so the division behaves as before. In FlashRun, m_devices duplicates m_links[i]->Device(). Dropping it removes a list that could fall out of step when OpenPorts fails partway. Start can read the device from the link directly.